An indicator row shows a part name like "broken.bin(1/2)" with the part number stuck to the name, while the activity log writes "broken.bin (1/2)". The row should read the same way as the log, with a blank before a trailing part number, so entries are easy to match.

Today TQtIndicatorRow::ShowIndicatorName passes the raw display name through DisplayNameText, which only decodes the bytes. Whatever spacing the name arrives with is what the row shows. When no blank comes before the trailing "(n)" or "(n/m)", the row and the log disagree. I don't want to change DisplayNameText itself. It is probably used for other text too, such as the server address put back into the window on a second start, and those should stay untouched. So I add a separate row-name helper, declare it beside DisplayNameText in the header, and call it from ShowIndicatorName.

The helper matches a non-blank character followed by a parenthesised number, optionally "/number", at the very end of the name. It inserts one blank before the opening bracket. Only the shown text changes, never the stored bytes. Tests should pin down a few cases. "broken.bin(1/2)" and "file(3)" both gain a blank. "a (1/2)" stays as it is. A bare "(1/2)" with nothing before it stays unchanged. Endings like "(1/)" or "(x)" are left alone, and a bracket that is not at the end is ignored.